A neutral plug-in does not return 16-bit audio unchanged. Samples come in scaled by 1/32768 and go out scaled by 32767, so most values drift by one step on the way back. Passing through an effect that does nothing should be bit-exact for every 16-bit value. Full scale should also be symmetric: 1.0 and −1.0 should come out at equal magnitude, and negative overload should not clip to a different value than positive overload. The tests should cover both properties.

Today floatToInt16 multiplies by kInt16OutScale, which is 32767, and truncates toward zero. The input path divides by 32768. The two scales do not match, so a value v comes back as roughly v·32767/32768 and is then truncated. That is off by one for most nonzero values. Saturation is also lopsided. Anything at or below −32768 becomes −32768, while the positive side stops at 32767. The old test even carries this in its name, "is_asymmetric".

I'll set the output scale to 32768, so it is the exact inverse of the input scale. Multiplying by a power of two is exact in float, so every value from −32767 to 32767 round-trips with no loss. I'll move the clamp bound into its own constant, kInt16OutLimit = 32767. Both ends then saturate to ±32767, and NaN still falls through to 0. The cost is that the input value −32768 now comes back as −32767. I accept that to keep clipping symmetric, so the new round-trip test runs only over −32767 to 32767.

The tests that pinned the old behaviour have to change. With scale 32768, 0.99999 no longer truncates to 32766. I'll swap it for 100.7/32768, which shows truncation toward zero in both signs. Negative saturation for −1.5 and −1e30 now expects −32767. The header comment must stop saying "32767 out" and the convertOut doc must stop saying "scaled by 32767". The new test drives convertIn and convertOut over every value from −32767 to 32767, so the whole path is checked, not just floatToInt16.